The benchmarks for INI files of results size measure only the time to write and read back 30,000 keys. Nothing shows how much memory the reader takes when a file is as large as it will accept and is built to be awkward: nothing but blank lines, one section header over and over, endless new sections, one key repeated, endless new keys, or only comments. I want these cases measured as peak resident memory above the process before the read, also expressed as a multiple of the file size. The target is at most four times the file size, so a hostile or corrupted file cannot cost far more memory than its bytes.

Today the benchmark file has one write benchmark and one read benchmark. Both are built around 30,000 keys in normal sections, and both report time and a keys counter. They say nothing about memory, and a well-formed results file is not where the reader's memory is at risk. The risk is the shape of the input. Every line the parser keeps may cost a list entry, a string and map overhead, so a file of only short lines can multiply its size in memory. The worst case is a file of exactly IniFile::MaxFileSize bytes, the largest the reader takes, so that is the size each case should use.

I'll measure memory from the kernel rather than by hooking the allocator. Reading VmRSS from /proc/self/status gives the base, and VmHWM after the read gives the peak. Before each measurement, writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak is counted from the current resident set and not from whatever the process reached while it built the file. This ties the benchmark to Linux, and the project's tests already rely on Linux facilities. If /proc cannot be opened, StatusKb returns 0 and the figures become meaningless, but nothing crashes. I report three counters: megabytes above base, the ratio to the file size, and the file size itself.

The file is written in pieces of about 64 KiB. If one buffer of the full size were built, it would stay mapped or cached in the allocator and distort both the base and the peak. The generator writes a head once and then repeats a line. If the line contains "%1", that is replaced with a counter, which gives distinct section or key names. It stops before a line would push the size past MaxFileSize, so the file never exceeds the limit. I'll cover seven shapes: blank lines with CRLF, blank lines with bare LF, "[A]" repeated, numbered sections, "K=1" repeated under one section, numbered empty keys, and ";" comments under one section. These cover line splitting, section merging, key overwriting, map growth and discarded lines.

Parsing alone may not be the whole cost if a section is parsed lazily, so the timed block also makes the look-ups a loader makes. It reads File/Handle the way the scale loader checks its signature, then A/K and a missing key in A. That makes the section the file is full of get parsed, and the peak covers it too. The IniFile lives in its own scope, so its destruction is not part of the figure. The timing is paused around the reset and the status reads.

Each case runs one iteration. A second iteration, or a case run after another, would start with heap pages the allocator kept from earlier, so the resident base would already include them and the peak above it would look smaller. Filtering cannot fully fix this inside one process, so I state in the comment that each case should be run alone for its figure, with the filter example, and note the four-times target there as well. BENCHMARK_CAPTURE with an explicit Name keeps the filter names stable under BM_ReadMemory.

This is a benchmark and not a test, so it pins down no pass or fail. What it must pin down is that the reported ratio is measured on a file of the maximum size in each degenerate shape, with look-ups included. Whether the reader meets the four-times target is something these runs will show. If it does not, the reader needs a separate look.